The read-only grids do not sort well. Clicking a header does nothing on most of them. The few forms that sort on their own compare cells as plain text, so dates like dd/mm/yyyy, amounts like "1.234,56" and masked document numbers come out in the wrong order. A refill also loses the order the user chose.

I want every read-only grid to sort by a header click, with a second click on the same header reversing the order. Each kind of value should sort by what it means, and equal rows should keep their relative order. The selected records should stay selected through a sort, and the order should survive a refill.

Two smaller problems should also go:
- Dialog titles are cut off in the title bar.
- On narrow screens the name column gets squeezed to nothing.

Today CriarGradeLeitura builds the grid and stretches the name column. It fits the other columns once per filling, and stops fitting them once the user drags a column. Sorting is left to each form. Most forms have none. Some connect sectionClicked to sortItems, which compares display text. The sent-files form works around this with a hidden column so the generation time sorts by its stored value. I could turn on setSortingEnabled instead, but that re-sorts while the rows are being inserted, which upsets row indexes during filling, and it still compares text.

So I will declare one shared sort in this header. A cell sorts by its PapelOrdemGrade value when it has one, so it can carry a millisecond date-time or an icon's tooltip. Otherwise the sort reads the text as:
- a date (dd/mm/yyyy, with or without time, or a month mm/yyyy),
- an amount,
- a masked document number, compared by its digits,
- or plain text, ignoring accents and case.

The sort must be stable, and it must keep the selected rows and the current row with their records without sending a selection signal. CriarGradeLeitura will hook header clicks to this sort. After each filling it re-applies the order the sort indicator shows. Forms whose items already carry their own comparison get a variant that uses the items' own order; it sorts ascending first and reverses on a second click. CodigoEmGrupos moves here from the sent-files form so it can be shared. When the other columns leave too little room, the name column keeps a readable width and the grid scrolls sideways.

For titles, I will compute the width a title needs: the bold text plus the icon and three buttons. Dialogs and main windows are widened to that width as they are shown, capped at the screen's available width.

Tests should pin down:
- dates that differ only in the year or month sort in the right order;
- amounts sort by value;
- ties keep their order;
- a second click reverses the order;
- selection survives a sort with no itemSelectionChanged;
- a refill keeps the order;
- title widening stops at the screen edge.